Tag and attribute lookups sit on the tokenizer's hottest path. Today a caller has to copy the upper-cased letters into a buffer and pass them as text. The lookup then re-packs that text and compares it against every table word that shares its first letter. This cost blocks a faster tag reader that also handles attributes. I want callers to be able to hand over a word they built letter by letter while scanning, and each lookup to cost about one comparison. Results must stay the same: the first match in table order, and unknown for anything absent, empty or too long.

Right now a lookup takes a string_view and rejects it if it is empty, longer than MaxPackedLength, or does not start with 'A' to 'Z'. It then packs the word into the two 64-bit halves of a TPackedWord and uses TLetterIndex to find the table rows that share the first letter. It compares the packed word against each of those rows in table order. The packing, the index and the packed copies of TagTable and AttrTable all live in this file. So a caller such as ReadPlainTag first fills a char buffer of upper-cased letters, and the lookup then walks that buffer again to pack it.

That double handling is what I want gone. The tokenizer already visits every letter once, so it can append each upper-cased letter to a packed word as it goes. I will move TPackedWord and Pack into the header and give the word an Append that puts letter k into byte k. Length will count the whole word even beyond 16 letters, so that a longer word can be recognised and rejected. LookupTag and LookupAttribute each gain an overload that takes the packed word. The string_view versions just pack and forward, so existing callers keep working. The tokenizer can then widen its fast path into a ReadFastTag that handles attributes too, and the old MaxPackedTagWord buffer limit is probably no longer needed there.

Once the key arrives already packed, the per-letter scan is the remaining cost. One option is to keep TLetterIndex and feed it the low byte, but that still compares against up to a letter's worth of rows. I would rather place the words with a multiplicative hash into 512 slots, using HashBits of 9. Each slot stores row + 1 as an int8_t, with 0 meaning an empty slot. The multiplier is found at compile time: an LCG proposes odd candidates until one gives every distinct word a slot of its own. A lookup is then one slot read and one comparison of the packed word, with no generated switch or external tool. The search runs inside constexpr evaluation, so it must finish within the compiler's step limits. With 512 slots and tables well under 127 rows, a clash-free multiplier should come quickly. The int8_t row field does cap N at 127.

Duplicates need care. If two rows hold the same word, they land in the same slot, and that must not count as a clash. The first row stays in the slot, which keeps the "first exact match in table order" promise. FindRow rejects a Length of 0 or over MaxLength before hashing. It then confirms the stored word with a full comparison, so an unknown word that lands in an occupied slot still returns -1.

The explicit first-letter check goes away. This is fine because non-letter input can never equal a table word. It also means attribute names starting with '-' now go through the same path. The slot function mixes Length in with Low and High, so words that differ only in length hash apart. Even if they collided, the equality check would still separate them.

Tests should pin down several things. Every word in both tables must look up to its own row, or to the first row when a word repeats. End tags must map through EndSymbolOf. Unknown words must return symUnknownTag or symUnknownAttr. Exactly 16 letters must still be found. A word longer than 16 whose first 16 letters match a table word must come back unknown. The empty word must come back unknown. The string_view overloads must agree with the packed overloads on all of these.